The main window falls short in several ways. Photos whose file names are not valid UTF‑8 cannot be listed or opened. After a refused file (such as a broken JPEG), the file list highlights that file even though the previous photo is still loaded. There is no Ctrl+O open dialog. Closing the window or pressing Quit during a long command is ignored instead of happening once it ends, and nothing shows that work is in progress. After a save, the user cannot see where the file went, and a full-size render does not appear at 1:1.

Today `OpenPhoto` works on a `QString` through `QFileInfo`. It moves Dir1 to the folder, refreshes and selects the name in File1, then calls `ChooseFile`, which passes `folder.toStdString()` and `name.toStdString()` to `ChoosePicture`. That round trip through UTF‑8 breaks any name the file system spells in other bytes: the list cannot name such a file, and the path handed to the core is wrong. The selection is also set before the choice is tried. If `ChoosePicture` refuses the file, the list still marks the refused file and not the photo that stays loaded.

I'll carry file names as `QByteArray` in the file system's own spelling. `OpenPhoto` becomes a thin wrapper that encodes with `QFile::encodeName` and calls a byte-based `OpenPhotoFile`. That function uses `std::filesystem` to make the path absolute and lexically normal, so `..` and relative drops resolve. A directory only moves Dir1. For a file, it moves Dir1 to the cleaned parent folder and calls `ChooseFile` with the raw filename bytes. `ChooseFile` keeps `ChoosePicture`'s result. On success it tells File1 the loaded folder and name; on refusal it asks File1 to show whatever is already loaded. The highlight then follows the loaded photo and not the last click, so I drop the early `Select` call. The file list side needs matching work: list entries from bytes, since Qt's own listing skips undecodable names, keep the native name per row, and track the loaded item.

For closing, `closeEvent` today just ignores the event while `busy_` is set, so the request is lost. I'll move the decision into `RequestClose`. It returns false while busy and records a pending close, unless a quit is already pending. When idle it closes Form2 and returns true. `Quit` records a pending quit while busy. `Run` takes the pending request with `std::exchange` after clearing `busy_`, then quits or closes `window()`. The event filter drops all user input during a handler, including the quit button's click. I'll exempt `quitButton_` so the click reaches `Quit` and is deferred. I'll also compare against `window()` and not `this`, so Form1 keeps working if it sits inside another top-level window. `Run` also sets a wait cursor for the handler and restores it after the queued events drain.

The open dialog goes on a `QShortcut` for `QKeySequence::Open`. It returns early when busy, starts in Dir1's path, filters on the picture extensions in both cases, and feeds the chosen path into `OpenPhoto`.

Button commands get an `OnCommand` wrapper. It compares `session_.st.SaveCount` before and after, and acts only when a save happened. It builds the saved path from `session_.saveFolder` and `SaveName`, with prefix NB1 for the full-size command (`Command9Click`) and NB5 otherwise. It shows that path in a new saved-path widget and refreshes File1, because the new file may land in the listed folder. After a full-size save it switches the preview out of fit view and sets both pad scrollbars to 0, showing the render at 1:1 from the top-left. The header needs the new members, including the `Pending` enum, and the bind code must route buttons through `OnCommand`. That still needs a look.

Tests should pin down several behaviours. After a refused file the highlight stays on the loaded photo and `FileName` is unchanged. The highlight disappears in a folder without the loaded photo and returns when going back. Keyboard movement in the list chooses files and steps past a refused one. A name with non-UTF‑8 bytes is listed and opens. A close or quit during a command takes effect once the command ends.